In the task editor's operation side, the "提醒" caption before the tips box has a problem. When its text (with the colon) is wider than the space the design leaves, it currently grows leftward, as far as the editor's edge. It then no longer lines up with the captions of the other rows. The caption should keep the same left edge as the other rows. When it needs more room, the tips box should give way instead: it should start where the caption ends, and its right edge should stay where it is.

Today fitTipsLabel pins the caption's right edge at Twips(kTipsBoxLeft), where the tips box begins. It measures the text with horizontalAdvance and places the left edge at right minus need, clamped between 0 and Twips(kTipsLabelLeft). A wide caption, for example one whose font draws the colon in the middle of its cell, therefore slides left of the 120-twip column the other captions use, possibly all the way to 0. That misalignment is the visible fault. The box itself never moves, because the label is the only widget fitTipsLabel touches.

I'd rather move the box than the caption. The left edge stays at Twips(kTipsLabelLeft). The box starts at whichever is larger, its designed left or left plus need, and its right edge stays at the designed right. That way the row still ends where it did. To compute that right edge I need the box width as a named value next to kTipsBoxLeft. The MakeBox call for txt_tips should use the same two values, so construction and refitting cannot drift apart. fitTipsLabel now sets geometry on both labTips and txtTips. The label's width runs from its left to the box's left, so the caption still ends exactly where the box begins. Each widget keeps its own y and height.

When the caption fits, max() leaves the box at 550 twips with its full 4575 width and the label at 120. The existing layout test checks those values, so it should keep passing unchanged. A new test should force a caption wider than 430 twips, perhaps with a larger font on Lab_tips, and then call the fit. It should check three things: Lab_tips x stays at Twips(120), txt_tips' right edge stays at Twips(550 + 4575), and txt_tips' left equals Lab_tips' right edge.